The Firebird access layer is declared under `platform/firebird/` and included from paths like "platform/firebird/Query.h", yet its types live in a bare `fb` namespace: `fb::Query`, `fb::Variant`, `fb::Error`, `fb::Database`. The short name says nothing about where the code sits and could clash with other code. The namespace is being renamed to match the directory, `platform::firebird`. Every user has to follow, and this charset test file is one of them. Its tests should keep checking exactly what they check now, only spelled with the new namespace.

This test file exercises character-set handling on a Firebird connection. It covers reading bytes written by a plain WIN1252 client as UTF-8, passing parameters through, converting statement text and server messages, refusing characters the connection charset can't hold, and refusing unsupported connection charsets. It names the layer's types through the old namespace. There is a `using fb::Variant;` at the top, `fb::Query q(...)` in nearly every test, and `catch (const fb::Error& e)` wherever a failure is expected.

The layer's namespace is becoming `platform::firebird`. Other files are moving in step: the connection tests, the transaction tests, and the `TExecBD`/`TCampoBD` writer. The old `fb::` spellings will stop compiling here once the rename lands, so this file has to follow. The change is purely mechanical. I swap the qualifier on `Variant`, `Query` and `Error` and touch no expectations, SQL or message texts.

I could add a namespace alias, `namespace fb = platform::firebird;`, in the test or in a shared header, and leave the bodies alone. That would be a smaller edit, but it keeps the old name alive as a second way to refer to the layer, which defeats the rename. The sibling files spell the full name out, so I do the same for consistency. I turn the existing `using fb::Variant;` into `using platform::firebird::Variant;` so the many `Variant(kUtf8)` comparisons stay readable, mirroring what the connection and transaction tests do. I write `Query` and `Error` fully qualified at each use rather than adding more using-declarations, matching the neighbouring files.

The catch clauses need real care. If any of them kept a type that no longer exists, it would fail to compile, which is the safe outcome. The subtler risk is that an exception type left unconverted would never be caught and a test would abort. That can't happen if every `fb::Error` becomes `platform::firebird::Error`. In the `UnsupportedConnectionCharacterSetIsRefusedAtOpen` case, the refusal thrown from `c.db.open()` must still land in the catch so the message text is compared. The same goes for the loops over `cases` that check "cannot be written in the connection character set ..." messages. I also check that nothing else in the file, such as a helper function signature or a comment, still says `fb::`. The `testing_support` helpers (`FirebirdTestDb`, `plainClientRun`, `plainClientBytes`) are in their own namespace and are unaffected by the rename itself.

Beyond this file, the remaining references have to be swept project-wide: headers, the statement cache lease (`leaseStatement`, `StatementCache::Lease`), `TransactionOptions` and `LockWait`. Any leftover bare `fb` would break the build, which at least makes misses easy to find. Comments that mention `fb::Database` should be updated too, as the connection test's header comment is.

As for tests, none should change in meaning. The whole charset suite compiling and passing unchanged is the proof. In particular, the error-message assertions should still match word for word, showing the exceptions are still the same type and still caught. No new test is needed for a rename, and the build breaking on any missed `fb::` reference is the check that nothing was overlooked.